Log and error messages come out garbled when an inserted value, such as a module or procedure name, an error text or the product name, itself contains a marker like "%3" or "%5". Every value should appear exactly as given, so that logged errors and headers can be trusted.

Today `QX_Logger::configure` builds the start header, and `errorLine` builds its message, by chaining `.arg()` calls, one per value except for the module and procedure name, which share one. Each call rescans the whole string and replaces the lowest-numbered marker that is left. So if `moduleName` contains "%4", the later `.arg(lineNumber)` fills that text as well as the real placeholder. Error text from the database layer, or a user-chosen product name, could easily contain a percent sign. I will switch to the multi-argument `QString::arg` overload, which fills all markers in one pass and leaves inserted text untouched. Numbers go through `QString::number`, and this gives the same plain decimal text as `arg(int)` and `arg(long)` with default width. Five arguments stay within the overload's limit.

The same chaining appears in many other message builders: the NV type changer, INI step errors, LNS errors, trace lines and registration messages. I will convert those the same way, so the codebase stays consistent and the same bug cannot hide elsewhere. A test should call `errorLine` with a module, procedure and error text containing "%4" or "%5" and check that they appear verbatim. It should also check a header whose product name contains "%2".